The backend interface cannot do what drag images and animated hints need. There is no way to draw on the whole screen or to capture what it shows. An application cannot make a cursor from its own picture with a transparent colour, and cannot register such a cursor under a number so that the normal cursor-shape setting shows it. Window regions are passed as loose lists of rectangles rather than as a proper region. Both the Win32 and headless backends should support all of this, and the headless one should stay inspectable in tests.

Today the backend stops at the clipboard. Nothing in it covers the screen as a drawing surface, and nothing covers custom cursors. SetWindowRegion takes a const std::vector<Rect>*, so the headless HitTest has to run std::none_of over the rectangles itself. I'll switch the parameter to const Region*, which means including the region header. WindowRecord then stores a Region, and the hit test becomes a single Contains call. Any other caller that builds rectangle vectors for SetWindowRegion still needs a look.

I'm adding four pure virtuals: ScreenDevice, CreateCursor, RegisterCursor and RegisteredCursor. CursorHandle is a plain std::uintptr_t alias like WindowHandle, so an HCURSOR can pass through on Win32 and a counter can stand in on headless. I chose a registry keyed by positive numbers over a separate "set custom cursor" call. That way SetCursorShape keeps taking an int: Win32 tries the registered cursor first and falls back to the system cursor. The backend owns what is registered, and registering 0 removes the number. CreateCursor returns 0 on refusal, and headless does that for an empty bitmap. Numbers at or below 0 are ignored.

On headless, ScreenDevice is a RecordingDevice sized to ScreenRect. It logs into a screen drawing list and writes pixels that start black. Cursors record their size, hot spot and count of opaque pixels, with handles starting at 0x10. Tests should pin down several things: that a region excludes hit testing outside its rectangles, that registering then unregistering a cursor round-trips, that an empty image gives 0, that the opaque count skips the transparent colour, and that screen drawing lands in the log.